When there is no display and standard input is not a terminal, a yes/no question is always answered no. Because of that, a script cannot pipe "y" to confirm. Some callers need to take a piped line as the answer, and it should appear in the output next to its question.

Right now Session::ask shows the window's message box when there is a window. Otherwise it answers false as soon as isatty(STDIN_FILENO) fails, so a pipe or redirected file can never answer. I will give the function an extra parameter, pipedAnswer. Its default is false, so existing callers keep the current behaviour and only the callers that opt in change. I prefer this to letting every question read from any stdin: the old behaviour protects unattended runs from answering by accident with whatever happens to be on stdin.

When a piped answer is read, the terminal does not echo it. After getline I will print the answer when stdin is not a tty, so logs show the question and its answer together. At end of input answer is empty, which means no. The header comment needs to explain the new parameter. A test should cover piped "y", piped "n", empty input, and the default staying no.